The dialog's timer step ids are scattered as bare numbers and small local constant groups. The install header keeps its own install_step namespace with 3, 4, 6 and 20, while the controller, its tests and the fakes use literals like 4 and 6. The step numbering should be defined once, under meaningful names, so that the install worker, the controller and the tests cannot drift apart.

Right now the install header declares install_step with kProgress = 3, kRedetect = 4, kStatus = 6 and kEnded = 20. The worker imports the first three through using-declarations and arms them through the host. The controller header carries its own description of steps 1 to 18, 19 and kLastStep. Tests and the fake operations arm 4 and 6 as raw ints. The same ids are effectively defined in more than one place. The name kRedetect also hides what step 4 is, since in the controller's sequence it is the components step. I am moving all step ids into one shared steps header under a step namespace: step::kDownloadProgress, kComponents, kInstallStatus, kInstallEnded, plus the check steps and a step::kFirst/kLast range. Keeping install_step as aliases would leave two names for each id, so I am dropping it.

The install header then includes the steps header. The install_status comment now points at step::kInstallStatus and names the other three steps the worker arms. The worker, the InstallWorker interface comment, the controller comment and the tests all switch to the step names. The status codes and prompt ids stay where they are. The tests should keep the exact fire times of the full sequence, now expressed with step names, so that a renumbering that changes behaviour still fails.